Where a document's write refusal, a document module's name and path, and the wording of Office file errors come from is spread across several places. The signed and locked-for-viewing reasons are written out twice, "Book.xlsm/Module1" labels and module paths are put together by hand in the document code and the project planner, and the rule for dropping the place from an error message is repeated. Each should live in one place, so the messages cannot drift apart.

In this file, `Failure` checks whether the error's `Where()` equals the label and then picks `Detail()` or `Message()`. The write-back check does the same with the file name. `LoadModule` builds its path as `path_ / PathOf(ModuleName(index))` and its error label as `label_ + "/" + ModuleName(index)`, and the planner repeats both. `DocumentFile::WriteRefusal` hard-codes the signed and locked-for-viewing reasons, and `WriteDocumentProject` raises the very same strings. If either copy changes alone, the refusal shown before a write and the error raised during it no longer agree.

I put the project-level refusal beside `DocumentProject` as a free `WriteRefusal`. `WriteDocumentProject` raises from it, and `DocumentFile::WriteRefusal` returns it first and then adds its own check for the lock file beside the document. This keeps the order: signed, then locked, then open elsewhere. The where-versus-file choice becomes a method on `OfficeFileError`, so both callers word the message the same way. `DocumentFile` gains `ModuleLabel` and `ModulePath`, so `LoadModule` and the planner use one definition. The planner's own call sites also need updating to use them. Tests should pin down that the refusal texts are unchanged, that a failure located in the document itself omits the "byte" place, and that a load error still reads "Book.xlsm/Module1: …".